Dropping a project file onto the main window should open it, wherever on the window it lands. Today that does not reliably happen, so users have to go through the open dialog. When several files are dropped, the first one should be opened as the project.

Right now the main window only overrides closeEvent and eventFilter, so it never handles drag or drop events. The picture area probably reports drops through its FileDropped signal, but drops on the rest of the window go nowhere. I'll override dragEnterEvent and dropEvent on TMainForm. The enter handler accepts the proposed action only when the mime data carries URLs. The drop handler takes the first URL and, if it is a local file, passes it through S() to LoadProjectFile, which is the path that already loads projects. Non-local URLs and empty lists are left unaccepted, and any extra dropped files are ignored. Handling this on the window rather than in each child widget works because a drop that a child doesn't accept goes up to its parent.

I still need to check that acceptDrops is enabled on the window, probably in the constructor. I also need to check that the frame view's FileDropped signal is connected to the same loading path. The header needs the two overrides. The test should build a saved project with 20 frames and emit FileDropped with its path. It should then expect a frame count of 20, the title "dropped.tsp - Tessaly", and no dialog messages.